Screens validate a field when the user leaves it, but each screen does this its own way, so the behaviour differs from one screen to the next. I want one shared rule. The check runs when the focus goes to another control on the screen, whether by Tab, by a click or by the program. It does not run when the focus goes to Cancelar or Anterior, to a message box or a menu, or while the screen is hidden. A refused check keeps the focus in the field and the field stays highlighted. The click that tried to leave it must not press anything. Enter (either key) should also press a focused push button on every screen and dialog.

Today the field helper attaches a ComportamientoCampo to each QLineEdit. It filters keystrokes and pastes and colours the field: yellow on FocusIn, and white on FocusOut, or the button-face colour per OpcionesCampo. It knows nothing about validation, so each screen wires its own leave checks. I want that logic in this one place, so every screen gets the same rules.

The natural hook is the FocusOut the behaviour already receives. By then QApplication::focusWidget() already names the new owner, because the application sets the new focus before it tells the old widget. That lets me decide from the destination. I skip the check when there is no destination, when the destination is the field itself, or when the destination carries a marker property (for Cancelar and Anterior). I also skip it for ActiveWindowFocusReason and PopupFocusReason, which cover message boxes, menus and window switches. It does not run for a disabled, read-only or hidden field either; the hidden case covers a screen being hidden. The check can open a message box or move the focus back, and that would fire nested FocusOuts. A file-level flag suppresses checks while one is running.

On refusal I set the focus back on the field. The colouring code then has to look at hasFocus() after the check, not assume the field was left, so a refused field keeps the focus colour.

Refusing a mouse click is harder. The press that moved the focus is delivered after the focus change, so the button would still get clicked. Putting a filter on every button would be invasive. I prefer one application-wide event filter, created once and parented to the QCoreApplication. It can be armed to swallow the next mouse press or double click on a widget. A zero-time singleShot disarms it, so a stale arming cannot eat a later, unrelated click. The same singleton is a good home for the Enter rule. When Return or Enter is pressed, not auto-repeated and with no modifiers except the keypad one, on a focused, enabled QPushButton or QToolButton, I call click() and consume the key. The main window calls an install function once; the check-arming path also creates the filter on demand.

The public surface goes into the header. One function sets or replaces the check, and an empty function removes it. It prepares the field first if needed, so I'll pull the child-lookup loop from PrepararCampo into a shared helper. Two functions set and test the marker property. A fourth installs the keyboard filter. The header comment should spell out the rules. Existing screens that validate on their own probably need migrating, which is worth a look afterwards.

Tests should cover leaving by Tab and by a click on a button, each with the check accepting and refusing. The check must run exactly once, and the focus must end on the destination or the field accordingly. The colour must be normal or focus to match. The button's clicked signal must fire only for an accepted click, and the button must not be left pressed down. A marked Cancelar button must run no check and still be clicked. Clearing the focus programmatically or hiding the window must also run nothing. Return, Enter and a disabled button each need a case for the Enter rule.